The image search and image generation replies build their bilingual text out of sentence fragments. Each message is split into an opening phrase and a closing sentence, stitched together with a shared format string, and each fragment is picked with its own English/Indonesian ternary. This makes the wording hard to read and hard to review or edit as full sentences, and it is easy to change one language and forget the other. Both languages of every message should be written out as complete sentences, kept together in one place, in the same style the other lookup abilities use. What users see must not change.

Today `image_search_reply` and `image_generation_reply` compute `en` from `language == "en"`. They then pass inline ternaries straight into the `LookupReply` initialisers. In the success paths the message comes from `fmt::format("{}\"{}\":\n{}\n\n{}", ...)`: the opening words, the quoted query or prompt, the list or URL, and a trailing suggestion. Each of the two outer pieces is its own `en ? ... : ...`. Neither language's full sentence appears anywhere in the source. A translator or reviewer has to assemble it mentally, and any change in word order has to fit the shared skeleton.

The other lookup abilities are moving to a shared two-language text type that lives in the text module. It holds the Indonesian text first and the English second, and `.in(en)` picks one. One ability already had a private struct with the opposite field order and is switching to the shared one. I want this file to follow the same pattern. I'll put five named constants in an anonymous namespace: search failed, search empty, search found, generation failed, and generated. Each one holds both complete sentences with `{}` placeholders. I considered keeping the fragment approach and only naming the fragments, but the shared skeleton is the real problem. Whole templates let each language own its full sentence, including where the quote and the list go. A comment on each template records the placeholder order, because nothing checks it.

Since the template is chosen at runtime, the format call has to use `fmt::runtime(...)`. That gives up fmt's compile-time check of placeholder count against arguments, so a mismatch would only show up as a format error at runtime. Both templates take two arguments in the same order in both languages: query then list, and prompt then URL. I'll check each pair carefully. User text such as a query containing `{` or `}` is safe, because it is passed as an argument and never as part of the template. The failure branches still format the error text with their own literal format strings and keep the "live image search failed:" and "image generation failed:" prefixes. The empty-results branch collapses to a single line returning `std::nullopt` as before.

The output should stay exactly as it is. The old skeleton put the opening phrase directly before `\"`, then `":\n`, the body, a blank line, and the closing sentence. The new templates spell out the same characters. Moods stay as they are: "confused" for failures and empty results, and "excited" for success. Any language value other than "en", including an empty string, still falls to Indonesian, because `en` is computed the same way.

Beyond this file, I need `text/bilingual.hpp` included here. The same conversion applies to the web search and ebook replies. The ability whose local struct is being replaced has to have every constant's field order swapped, so Indonesian comes first. That reordering is the riskiest part of the wider change and deserves a careful read.

Tests should cover each branch in both languages with exact string comparisons: search failure, empty results, populated results (with and without a source URL), generation failure, and generation success. They should also check the mood and the log/diagnostic field, since those must not move. One case should use a query containing braces, to confirm it passes through literally. Another should use a non-"en" language code to confirm Indonesian is the fallback.